When a capture isn't saved, its notification says "Click to open in the editor.", but clicking it does nothing because there is no file behind it. The click should open that capture in the editor, as promised, without requiring the capture to be saved first.

Today CaptureCoordinator::deliver posts a notification for an unsaved capture with only a title and body. Notifier only makes a notification clickable when it has a file path, and on click it routes that path through FileRouter::open. With no path, the server is never offered the default action, so the text promises something that cannot happen. The capture exists only as the in-memory QImage, with its pixelScale and screen, so no file-path hook can reach it. I give Notifier an overload that takes a callback, and in deliver I pass a lambda that calls openInEditor with an empty path.

The lambda captures a QPointer to the coordinator and checks it, because the click can arrive long after the coordinator is gone. The lambda also holds the image, so Notifier keeps only the most recent clickable notifications and forgets older ones even if the server never reports them closed. A test should check that clicking opens the editor with the image, that nothing runs once the coordinator is destroyed, and that old entries are dropped.